Port tool tips show the USB maker, product and serial number strings exactly as the device reports them. If a device puts markup in those strings, the tool tip can render it as formatting or an image instead of showing the text. These fields should always appear literally, one per line.

Today portToolTip builds plain lines ("Device: …", "Maker: …", and so on) and joins them with '\n'. The values go through arg() unchanged. A QToolTip decides by a heuristic whether its text is rich text, so markup chosen by the device can probably tip it into rendering tags. I can't escape the values while staying in plain text, because a plain tool tip would then show "&lt;" literally. Instead I make the result always rich text: wrap it in <qt>…</qt>, join the lines with <br>, and pass each device value through toHtmlEscaped(). A small lambda applies the escape at every line, including the device name. The translated labels are ours, so they stay unescaped.

The header comment for portToolTip should say the result is rich text with one line per field. The existing test expectations need the <qt> wrapper and <br> separators. This covers the data rows and the combo box ToolTipRole checks. I'll add a row whose maker and product contain a tag, quotes and an ampersand. It pins down that they come out as &lt;, &quot; and &amp;, and that an empty serial number is still omitted.